The stream options lump write-only settings, such as the rigid motion applied to output splats, together with everything else. Write-side settings should be grouped under one place, so it is clear which options only take effect when writing. Callers and tests setting the motion must follow the new layout.

Right now StreamOptions carries motion as a top-level field, and the splat tests set options.motion = kTurn before streaming. The test comment says reading a splat to fit it works, while writing it turned is refused with StreamFault::kUnsupported. So motion only matters on the write path. Keeping it flat next to read-side options hides that. I want a nested write group inside StreamOptions that holds motion, so callers write options.write.motion. Other write-only settings could probably join that group too.

Renaming the field alone would not make its scope any clearer, so grouping it is the better choice. The struct change itself lives in another file. There, every reader of motion in the writer needs to move to the nested field, and any other callers or tests that set motion need checking. In these tests only the assignment moves. The expectations stay the same: colours, orientations and kept bytes of a levelled splat match under kTurn, a plain text stream gives StreamFault::kNone, and a turned binary little-endian write gives StreamFault::kUnsupported. Those expectations should still pass, which shows the regrouping left behaviour unchanged.